The word "reading" is overloaded across the decoder. It names the per-pass reading attempts, the Model 1 and Micro QR result structs, and the functions that return whole decoded symbols. That makes the code hard to follow. The functions and comments that hand back finished symbols should say "symbols" instead, so that "reading" is left for the read attempts themselves. Behaviour must not change.

This header declares `lone_eye_readings` and `family_readings`. Both return or add whole `FamilySymbol`s to a `Found`, not readings in the sense that `pass` and `reading` carry on a `vantor_symbol`. The top comment also calls the Model 2 steps "readings". Elsewhere the same vocabulary cleanup is under way: `thorough_readings` becomes `search_symbols`, `model1_alone_readings` becomes `model1_alone_symbols`, and the Model 1 `TripleReading` becomes `TripleRead`. I'll rename these two declarations to `lone_eye_symbols` and `family_symbols` to match.

I'm keeping the parameter lists, the defaulted `LoneEyeFinds finds = {}` and the return types exactly as they are. Only the names and the continuation-line indentation change. The definitions and the call sites in `read_lone_eyes` and `decode_as_planned` have to be renamed at the same time, and I should grep for any other callers or tests that use the old names. Since no behaviour changes, the existing decode tests passing and the build linking cleanly is the check; no new test is needed.